The port-name tests only build and pass on POSIX systems. They name their scratch folder with the process id from unistd.h, which Windows lacks. One test mixes the Windows rule ("item N is COMN") with Wine-style COMn symbolic links, and Windows cannot freely create those. The path test assumes names like /dev/ttyUSB0 are absolute. The suite should run on Windows too and check what holds there: item N is COMN whatever the configuration folder contains, no serial devices are listed from a dev folder, and port names pass through unchanged.

Today the fixture builds its temporary root from fs::temp_directory_path() plus "kvd-portnames-" and ::getpid(), which pulls in unistd.h. That header is the first thing that stops this test file from compiling on Windows. The large test ComEntriesThenUsbAdaptersThenBuiltInPortsByNumber does three things at once. It checks SerialDevices ordering for Linux and macOS names. It checks the Windows mapping of item 5 to "COM5" and item 0 to "". It then creates COM1 and com2 symbolic links in the config folder to check that COMn entries come first. On Windows, creating symlinks usually needs privileges, so that test would fail there, and with it the Windows assertions that don't depend on links.

For the folder name I'll use std::random_device{}() from <random> in place of the pid. It is portable and still unlikely to collide between parallel runs. I don't want to write a Windows branch around _getpid, because the name only has to be unique enough, not tied to the process. Another file is moving to a shared scratch-folder helper, and this fixture could probably use that too. For now I'm keeping the fixture local and only removing its POSIX dependency.

Next I'll split the big test. The part that works everywhere is the USB-then-built-in ordering, the macOS cu.* listing, the Linux DeviceFor lookups, and the two Windows COM mappings passed as an explicit Platform. That part stays as UsbAdaptersThenBuiltInPortsByNumber. The symlink part becomes ComEntriesComeFirst under #ifndef _WIN32. That covers an absolute link to /dev/pts/9, the relative "../dev/ttyS2" link the way Wine writes it, and the lowercase "com2" name, and it checks that item 3 still falls through to ttyACM0. ARelativeNameIsInTheWorkingFolder goes behind the same guard, because it treats "/dev/ttyUSB0" as absolute and resolves "mylink" against current_path(). Neither is true of Windows paths.

The Windows branch needs a test of its own, otherwise that platform gets almost no coverage of the current-platform defaults. It first asserts PortNames::Current() is Windows, so a misdetected build shows up immediately. Then it writes plain files named COM1 and com2 into config, so the folder contains COMn-named entries. DeviceFor(n, config) with the default platform should still give "COMn" for n from 1 to 8. SerialDevices on the dev folder should be empty. DevicePath should return "COM3", "COM12", the device-namespace form "\\.\COM12" and "mylink" unchanged. That last one pins down that Windows never resolves a port name against the working folder. COM12 matters because it is a two-digit port that only works when the name is passed through as given.

Something else needs care here. Another part of this change makes the file reader refuse Windows device names such as COM1 or "com1.DAT" in any folder. Writing ofstream files named COM1 and com2 into config on Windows would probably open the port rather than create a file. I should check whether those writes actually land as files. If they don't, the test still holds, because DeviceFor must ignore the config folder on Windows anyway, but the comment should not claim more than happens.

The Linux and macOS expectations stay exactly the same, only regrouped. Once the new test passes on Windows, the tests cover the rule that matters there: item N is COMN regardless of what the configuration folder holds.